Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, chained `<<` messages are wrapped by hand, and comment alignment and brace spacing drift from file to file. As a result, running the formatter over the tests rewrites many unrelated lines. That clutters every later change and makes a formatting check fail before any real edit is reviewed. The goal is for the test sources to be exactly what the formatter emits, with no change at all to what any test checks or prints.

In this file, the bootstrapDesktopEntry tests build their failure messages by streaming "home ", the quoted home, "\n" and then the entry, or r.out and r.err, all on one line. One EXPECT_EQ on r.exitCode runs clearly past the limit. The writeFile call that feeds bootstrapDesktopEntry two long paths is indented against its open parenthesis, so its last line overflows too. The same kinds of drift appear in the other test files. There are long loop initialiser lists, a "\x7f" "ELF" literal pair on one line, a continuation indented one column too far, `struct stat st {}` with a space, and trailing comments in RunOptions and RunResult that are not aligned. None of this is wrong in behaviour. It just differs from the formatter's output.

The simplest fix, and the only one that stays fixed, is to run the formatter over the test sources and accept its output rather than re-wrap lines by hand. Hand edits would drift again at the next change. For this file, that means the formatter breaks each chained message after the "\n" literal so the streamed value starts its own `<<` line. It joins the --new-window EXPECT_NE onto one line now that it fits. The writeFile call opens with a break and a four-space continuation so both paths fit. The limit looks to be 100 columns, though I still need to check the project's formatter settings to be sure.

The change has to stay purely textual. Adjacent string literals still concatenate to the same "\x7fELF" when split across lines. Every message streamed into EXPECT_* keeps the same pieces in the same order, so failure output is unchanged. I want the whole suite to build and pass exactly as before. I also want a formatter dry run over all test sources to report nothing, which is the check that pins this down.